A key press or input method that types a single character beyond 16 bits, such as 𝑥 (U+1D465), gets no virtual key code. Characters within 16 bits get one. This character should map to the same generic OEM code as other single printable characters, so that it can be typed into formulas like any other character.

Today VirtualKeyOf handles digits, letters and punctuation first. After that it returns vkOem8 only when the event text has size 1 and that one QChar is printable. A character beyond the BMP arrives as a surrogate pair, so the text has size 2 and the function falls through to vkNone. The test currently pins that vkNone result for 𝑥. I want to count code points, not UTF-16 units. Converting the text with toUcs4 and checking that there is exactly one code point, and that QChar::isPrint accepts it, does that directly. Decoding the surrogates by hand would duplicate what Qt already does.

The model side has to accept such characters too. TEqSimple should store a char32_t, and its data format should read and write full code points, or the key would map but the character would be cut to 16 bits. The test should expect vkOem8 for 𝑥. The Escape case should stay vkNone, because QChar(27) is one code point but not printable.